Loading a catalogue reads all of vok.dir into memory, even though only the first kMaxEntries records are ever used. An oversized file costs memory for nothing, and a directory or other non-regular path named vok.dir gives no clear error. When records are malformed, a node's place in the content tree can disagree with the parent recorded for its tree item, so the tree and the range paths no longer match. Notes about bad levels are also misleading. Loading should read only what it uses, fail with a clear message, keep placement consistent, and say where each bad record went.

Today `CCatalogue::Load` opens vok.dir with an ifstream and copies the whole stream into a string through istreambuf_iterator. It then works out how many whole records there are and how many fit in the table. Any record beyond `kMaxEntries` is read into memory and then ignored. The stream also gives me no easy way to tell a regular file from a directory or a pipe. I want to open the file with `open`, check it with `fstat` and `S_ISREG`, and take the size from `st_size` as a `uint64_t`. The partial-record and too-many-records notes can then be built from the size without reading anything. After that I allocate room for exactly `n * kRecordSize` bytes and fill it with a `pread` loop that retries on `EINTR` and stops on zero or an error. If fewer bytes come back than expected, for example because the file shrank after `fstat`, I set `m_error` and return false rather than decoding a half-filled buffer. An empty file gives `n == 0`, so nothing is read and that case is fine.

The larger problem is how each node gets placed. The parent index comes from `openEntry` and goes into `m_parentEntry`, which `RangePath` walks. The actual owner in the content tree, though, comes first from `FindParentNode`, and the computed parent is used only when that returns null. After a malformed record those two can name different nodes. The node then sits in one place in the tree while its range path says it belongs somewhere else. I want the tree items to decide. For a well-formed record I still call `FindParentNode`, but if its answer is not the expected node (`m_nodes[parent]`, or the root for level 1), I use the expected node. Falling back only on null, which is what the current code does, would not catch the case where it returns the wrong non-null node.

The malformed branch keeps its idea of hanging the record under the deepest open entry above its level, or under the root, and now sets the owner from that same parent directly. I also want the notes to say two different things. A level outside 1..`kMaxLevel` is a different fault from a missing level L−1 entry. Today both produce "has no parent entry of level L−1", which reads oddly for level 0 or level 40. Each note should also say where the record was placed, either "entry N" or "the root". `openEntry[L]` is updated only for levels in range, and only after the parent has been chosen, so a record never becomes its own parent.

Other pieces have to match. `m_nodes[parent]` is used here without a `const_cast`, so `m_nodes` probably needs to hold non-const pointers, and its declaration needs a look. I reserve `m_nodes` and `m_parentEntry` as well as `m_NodeItem`. The includes change from fstream and iterator to algorithm and the POSIX headers.

The comment in `RangePath` talks about at most 19 levels. What really ends the walk is that every parent index comes earlier in the table than its child. That is still true, because `openEntry` only ever holds earlier indices. I will reword the comment to say that.

Tests should pin down several things. A file with more than `kMaxEntries` records should load only the first `kMaxEntries` and add the note. A trailing partial record should be reported with its byte count. A directory named vok.dir should fail with the "not a readable file" error. Records with level 0 or above 19, and a level-3 record that directly follows a level-1 record, should each produce the right note and placement. For every entry, the node's `parent` should equal the node for `m_parentEntry[i]`, and `RangePath` should match the tree.